When a generated mip chain is requested, each face's copy of level 0 is allocated only after the stream header has gone out, and again for every face. If that allocation fails, the caller gets a truncated stream instead of a clean refusal. Every buffer the call needs up front should be in place before anything is emitted. Only running out of memory inside the resampler itself should still leave an incomplete stream, and output for successful calls must stay unchanged.

Right now `run_faces` allocates the level image and initialises the emitter before `write_header`. The level-0 copy for mode 30 is different. `begin_face_chain` mallocs it inside the face loop, after the header. It starts by calling `end_face_chain`, which frees the previous face's copy, so every face does its own malloc. A failure there returns -2 mid-stream. Every face of a texture has the same w × h, so I can allocate the buffer once, before the header, and reuse it. I'll add a preparation step next to the level image check. It allocates only when `g_mip_map_type` is 30 and keeps the `bytes ? bytes : 1` guard for empty sizes. `begin_face_chain` then only fills the buffer and can no longer fail, so it returns void. Ownership moves to `FaceChain`: its destructor frees the copy, and `end_face_chain` stops freeing it, since the next face needs it. For this to work, `chain` has to be declared before the header, not just before the face loop.

While I'm here I'll fix the failure path. When `level_emitter_init` failed, the emitter was never freed, because the guard was only set up afterwards. The volume path already frees explicitly and then uses a small guard struct. I'll move that struct into the shared header and use it in both places, replacing the `unique_ptr` with a lambda deleter. Tests should check that a failed level-0 allocation returns -2 with nothing emitted, and that multi-face output in modes 30, 31 and 32 is byte-identical to before.